The table page tests only check the pure helpers: decimals, which rows are shown, and error marks. Nothing checks what a user actually sees after working through the window. I want tests that drive a realistic session from the site page through the thinning page to the tables page. They should check that every grid cell matches what the engine projects with the same settings, including the error and "not applicable" markers. They should also check that the interval modes and the thin-year field behave correctly. Without this, wiring mistakes between the pages and the table writer go unnoticed.

Today the file uses plain QtTest with QTEST_MAIN and exercises the thinning helpers in isolation. `Decimals`, the shown-row list built from a `ThinList`, and `ComputeErrorMarks` get checked directly. That proves the rules are right, but not that `TTableWriter` applies them to the three grids, or that page 3 and page 4 inputs reach the engine. The gap is an end-to-end check through `TForm1`.

I'll build one fixture for a typical run. It loads the parameter file into a temporary work directory and shows the main window. It switches to English, then picks beech, site quality, Hdom height 20 m at age 40, and total volume. It then sets the light preset, the first target G option, and ages 20 to 80, and moves focus through the constraint and initial-state grids so their edits commit. Finally it opens the tables page. Driving it with real mouse clicks and key presses, rather than setting globals, is the whole point. Setting state directly would skip exactly the signal wiring I want covered. The shared test support header probably already provides the temp directory, the message recorder and a main macro that suits widgets. That is why I'd switch to it instead of QTEST_MAIN. The site estimation emits its own warnings, so I clear the recorder before the thinning steps.

For the comparison I don't want to hard-code hundreds of numbers. Instead I re-run `ClearUnenteredValues` and `ProjectTable` and derive each expected cell from `StandTable` using the same rule the writer is meant to follow. A showable value is formatted with the variable's decimals. Otherwise the before-thinning grid shows the error text. In a thinning year, a thinning or remaining variable of the size kind shows "not applicable" when it wasn't entered and the higher-priority amount is zero. Outside thinning years the thinning grid is blank. The remaining grid's current-increment columns are blank at and after the end age. Everything else is an error. I map columns to variables through `CodeOfColumn`, so the test doesn't assume a column order. I also check a few headers literally.

The edge cases worth pinning are these. The default thin-year text is 20 through 77. A fixed interval of 5 gives 20 to 80. Interval 200 leaves only 20, so with the end age there are three rows counting the header. Interval 0 is rejected with the exact range message "1 - 200" and leaves the field unchanged. The free list accepts any non-digit separator and is rewritten. A year of 90 lies outside the table. A changed start age must shift the marks, and that goes through page 4's field, not the tables page.

For errors I use two scenarios. The first is a G1 constraint of 1000 that nothing reaches, so nothing is removed. There N2 shows 0, while D2 and RS2 show the not-applicable text. The second is an entered stem number of 0, which is admissible but makes D1 uncomputable, both in the table and on the initial-state grid. With thinnings only shown, no row removes stems, so the error line stays empty. Switching to all years should then show `TableErrorLine` and set the mark for D1 at row 2.

I'll also check that the initial-state grid reflects the first row's N1 and G1, and that no warnings were recorded in the clean run. Nothing in the production code should need to change for this, as long as the page members and `TableWriter` are reachable from the test. That still needs a look.